Across the raster tests, nearly every destination bitmap is made in two steps: build a GuardedBitmap, then call FillAll to paint a background. The pair is repeated in many tests and makes setup noisy. It should be possible to say the starting fill when the bitmap is built, so each test's setup is a single clear statement.

Today tests like OverrunningRequestKeepsTheLastSourceColumn and EveryModeUsesItsRule in the scaled-blit file construct a GuardedBitmap and then immediately call FillAll(dest, kBack) or FillAll(dest, kD). The same pattern recurs in the gradient, glyph, rotated/delta/transform blit, bezier, multiply-add and shape tests. I want the fill to be part of construction. A plain extra integer argument would be ambiguous next to the existing optional arguments (the glyph test passes something like 2, 32, flipped after the size), so I use a small tagged wrapper, GuardedBitmap::Filled{value}, placed right after width and height. The extra optional arguments still follow it, as the glyph test shows. FillAll itself stays, since it is still used on RAST_MemBitmap sources such as in the rotated-blit tests.

The constructor has to write the fill into the visible cells only and leave the guard area as it was, so the guard checks mean exactly what they did before. That likely needs care for the flipped layout and any pitch padding. Every call site gets the same background it had before, so the expectations such as dest.At(x, 0) == kBack and the Cells() vectors do not change, and running the tests as they are would confirm the new constructor fills the same cells FillAll did.